Saving a map in the native format is slower than it should be on large maps. Each area is written field by field, and every point coordinate and every string pays for its own room check in the archive writer. Encoding a big map should be noticeably faster, and the bytes it produces must stay exactly the same so existing files and readers are unaffected.

Today `ArchiveWriter::String` and `ArchiveWriter::Count` are out-of-line members built on `Byte`, `Word`, `Int32` and `Append`, and each of those calls `Room` for itself. `WriteArea` calls `Count`, then two `Int32` per point, then several more `Int32` and four `String`. An area with many points therefore asks `Room` for space again and again. `AreaSize` already computes the exact byte count of an area body from `CountSize` and `StringSize`, so a writer can claim the whole run once and then store each field without a check.

I'm turning the encoders into static functions that write at a raw pointer and return the next position: `PutString`, `PutCount`, plus `PutInt32` and `PutWord` in the header. `String` and `Count` become thin wrappers that claim `StringSize` or `CountSize` and call them. That keeps a single definition of each encoding, which is better than writing a second copy for `WriteArea`.

The length thresholds must stay as they are. A string up to `kLongestByteLength` gets one length byte. Up to `kLongestWordLength` it gets 0xFF and then a word. Anything longer gets 0xFF, 0xFFFF and an int32. A count below 0xFFFF is a word, otherwise 0xFFFF followed by an int32. An empty string does no memcpy.

The main risk is `AreaSize` disagreeing with what `WriteArea` stores, which would overrun the claimed space. A test should round-trip areas whose strings and point counts sit on each length boundary and check that the bytes match the old field-by-field output. A benchmark for encoding alone would show the gain.